If step two of an update is killed while it is replacing files, the install tree is left in an in-between state. The installed version of a file may have been moved aside under a kept name, an unchecked new file may sit in its place, and unfinished hidden part files may remain. The next run compiles its download and replace list against that broken tree, so it judges files wrongly and leaves clutter behind. The list compilation should first restore the tree to how it was before the killed run. Separately, the "Queueing download:" debug line should name the file line, not the patch name.

Today compileGroup builds the installed path and goes straight to pathExists(installed), then to the checksum comparisons. Nothing looks at what an interrupted replacement leaves behind. The replace task moves the installed file aside to a ".vn3-kept" name, or to a numbered one if that name is taken, before writing the new file, and staging writes hidden ".*.part-*" files next to the target. After a kill, the compiler sees either nothing at the path or a new file that was never checked. It then queues or skips work wrongly.

So, only when m_clientUpdate is 1 (the comment ties this to a killed step two), I first remove staged leftovers for that path, then ask FileReplaceTaskSpecification::recoverKeptVersions to put the kept version back. Recovery belongs with the replace task, because it owns the kept-name scheme. I pass a digestMatches check against replace.checksum as isFinal. A new file at the path that already matches its final checksum stays, and the kept copies are dropped. One that does not match is removed and the kept version returns. A directory at the path is left alone, since it is not the killed run's file. When something is put back, it has to pass acceptName again, just as it did before that run, and otherwise the entry is skipped.

Listing hidden files once per entry would rescan the same directory many times. I cache the matching names per directory in an m_stagedNames member, which the header needs. Whether a name belongs to this path is decided by StagedFile::isLeftoverOf, not by string guessing here. For patches, download.name is the patch, so the queue log uses key. The tests should capture debug output and check that "Queueing download: \"x.gz\"" appears for a patched entry, and that leftovers are removed and kept versions come back.